The code that reads an LV2 bundle's description the way a host does lives inside the test LV2 host header, mixed in with the URI map, state session and plug-in instance. Now that the native LV2's ports and description are generated from the parameter table, other code needs to read a bundle's description on its own, without the host machinery. Existing host-based tests should keep working unchanged.

Right now this header declares Bundle next to the host pieces. It is built from a bundle path and a plugin URI, it cannot be copied, it exposes the raw LilvWorld and LilvPlugin pointers, and scalePoints returns a parameter's ScalePoint labels and values in the order the description lists them. Because of that, anything that only wants to check a bundle's description has to include the URI map, the state store and retrieve callbacks and the instance type too. I want a header of its own, Lv2Bundle.h, that holds Bundle and its forward declarations of LilvWorld and LilvPlugin. This header then includes it and keeps only the LilvInstance forward declaration it still uses. Having this header include the new one, rather than making every caller include both, means the host tests that already use Bundle through this header still compile as they are.

The constructor, destructor and scalePoints definitions probably live in a source file that should move with the class. The build lists and any include of this header made only to reach Bundle still need a look. Tests should pin down that Bundle builds and returns the same scale points through either header, and that a test which includes only the new header can read the native LV2's description.